Channels from Xtream providers that have no XMLTV guide show no past programmes, so catch-up cannot be offered for them. The provider's panel can list a channel's stored schedule, with recorded entries marked. The player should read that listing so users can find and replay recorded programmes.

This header currently declares only parseShortEpg, which keeps programmes that have not ended yet, and parseVodInfo. Nothing reads a get_simple_data_table answer, which returns the whole stored schedule in epg_listings, with past entries marked by has_archive. I am declaring a parser here next to the others, returning CatchupProgramme values so the on-demand client can hand them straight to the catch-up source without converting them. That is why this header now includes CatchupProgramme.h. Reusing EpgEntry would lose the archive flag and the past entries that parseShortEpg drops.

The parser has to accept has_archive given as a number or as text, and treat a missing mark as no archive. It should fall back from end to stop the same way the short guide does. It should also accept Base64 or plain titles and descriptions. It skips entries with no start, no stop, no title, or a stop that is not after the start, and it skips entries that are not objects. The result is sorted by start. A test should pin down that order, the archive flag, the decoding, and empty results for odd shapes such as an array, null, or a missing epg_listings.